The IF calibration window's controls and several front-panel buttons still carry generic names such as Text1, Text2, Text3 and Command2. Tests and code that read them are hard to follow. These widgets should get names that say what they hold: dwell time, upper tone, lower tone, the return button, and the status buttons.

Today the bandwidth-tones test drives frmIFCal through Text2 and Text3 for the upper and lower tones and leaves the window through Command2. These names say nothing about what the widgets do. A reader has to already know that choosing a bandwidth rewrites those two boxes, here to 85 and 124 for index 1. The fix is to rename the members: dwellTime, upperTone, lowerTone and returnToPanel. That is cleaner than adding comments beside opaque names. The test then reads as a statement of behaviour.

Other tests reach these members too: the shared-settings fixture, the typed-entry test that loops over the three boxes, and the session test. All of them have to move together with the front-panel renames (ifCalStatus, afcStatus, chipEnable and others). The session test still opens frmIFCal and returns by the string "Command2", so the Qt objectName probably stays unchanged and only the C++ member is renamed. That needs a check. This test should still pin down that switching bandwidth overwrites typed tones, both in the calculation and in the reopened window.